The portal browser asks the hidden page reader to read a completed page by passing a bare mode number (1 for the portal). That number has to match the reader's private numbering. The browser should instead ask plainly for the portal page to be read, so the two cannot drift apart.

Today PortalBrowser::WebBrowser3_DocumentComplete finishes by calling pages_.readPage(kPortalReader). That is a function in the shared comms hand, and the mode constant is 1, defined locally. The version checker does the same with its own constant, 2. Each caller keeps a copy of a number whose meaning lives in the reader. Nothing ties the copies together except a comment on the hand.

The hand is being reshaped so it no longer carries a function for every outside call, and the readPage entry goes away with it. I would rather call the reader directly through a named method, readPortalPage on pages_.pageReader, than keep an int parameter. A named call cannot pass the wrong mode, and it lets me delete kPortalReader. That means including the hidden page reader header here. VersionCheck changes the same way to readVersionPage. Whatever builds pageReader on the pages object still needs a look. A test should check that a completed portal page, and not the early-return path above it, still ends up read in portal mode.